The export command-line header still uses two-space indentation inside TExportOptions, while the rest of the codebase is being brought to one layout with four-space indents. The file should match that layout so it stays consistent and formatter runs come out clean, with no change in behaviour.

Today TExportOptions in the tembrook::cli namespace indents its members by two spaces. Other sources are being reformatted to four-space indentation, with braces for function bodies on their own lines and wrapped long lines. Leaving this struct as it is would make the header the odd one out, and every formatter run would keep flagging it. The fix is whitespace only. Each field keeps its name, type, default and order: SortColumn at 1, the bools false, OutputFile and Url as QString. The trailing comments keep their wording. The comment after OutputFile gets normal two-space spacing instead of being padded into a column.

I am not touching the TExitCode enum line, because it already fits. Nothing else in the file needs semantic edits. Since no behaviour moves, no new test is needed. The existing ExportCommand tests should keep passing unchanged, and that is the check I rely on.